The benchmark programs need a generated client registry (Clienti.pro) to measure the new client search dialog, and the helper header offers none. The ratio-printing helper also takes the measured benchmark before the reference, which reads backwards at call sites. I want a client-registry fixture, and a clearer ratio call that names the baseline first.

The shared bench header has fixtures for a year file and a causali folder, but none for the client registry. The movements window now opens the client search dialog for payer and beneficiary, so a benchmark needs a Clienti.pro of a given number of cards. I'll declare makeClientFile(count), which writes the file alone in its own temporary folder and returns its path, mirroring makeYearFile. I'm declaring it next to the other fixtures, not reusing makeCausaliFolder, because the search reads a single file, not a program folder.

runWithRatio currently takes (measured, reference, label, target) as C strings. I'm reordering to baseline first, then measured, both as std::string, and renaming label to name. The comment should say each name matches the benchmark whose name starts with it. Every caller must swap its arguments, including the causali list and movements search mains. Swapping the order silently compiles, so I'll grep all callers. A test should check the printed ratio is measured over baseline. I'm also moving the QString include below the benchmark one.